When a click's handler keeps messages flowing for a while before it finishes, the UI driver misbehaves. A download that pumps messages and then reports failure in an ownerless message box is one example. The driver's ticks arrive during that pumping and see the same dialog still in front. It treats the dialog as waiting for the next scripted action, so a "msgbox yes" meant for the later box is applied to the dialog, which gets dismissed as the wrong window. A dialog that is still handling an action should be waited on, and the box it opens afterwards should receive the next action.

Today `Driver::Tick` finds the window in front and updates the idle bookkeeping. If the queue is empty it pulls the next action from `source_`, pops it and calls `Perform`. `Perform` runs the click synchronously, and a nested modal window opened by that click is driven by nested ticks that arrive from inside it. That nesting is what makes a box opened directly by the click work. The same mechanism breaks when the handler itself runs a message loop. Every tick that fires during the loop sees the original dialog, which is neither finished nor blocked, and hands it the next action. The window kind does not match, so it is probably dismissed through the wrong-window path, and the real box then appears with nobody to answer it.

The driver needs to know which windows are in the middle of their own action. I plan to keep a `busy_` vector of HWNDs. `Tick` pushes the window just before `Perform` and pops it right after. Any tick that finds a busy window in front returns without doing anything. Because entries are pushed and popped in call order, the vector behaves as a stack: a nested modal window that runs its own action while its parent is busy gets its own entry and comes off first.

A single "inside Perform" flag is not enough, because it would also stop nested ticks from driving a box that the action opens, and the existing nested-message-box test depends on exactly that. Checking whether the dialog is enabled does not work either. During the pumping the dialog is enabled, and a `MessageBoxA(nullptr, ...)` with no owner leaves it enabled even after the box opens. Only the driver knows it started an action on that window, so the state has to live in the driver.

The early return goes after the idle-window update, so the idle tracking still sees the window. I still need to check what the idle timeout does to a window that stays busy for a long time; a slow download could run into `idleTimeoutMs_`. The return also comes before anything is pulled from `source_`, so no action is consumed while the window is busy. `EndDialog` inside `Perform` does not destroy the window before the pop, and the pop only removes the last entry and never uses the handle, so that is harmless.

The test needs a button whose handler pumps messages for a short time, sleeping between peeks so ticks can land, and then asks in an ownerless yes/no box, storing the answer. The script is "click 110", "msgbox yes", "ok". The test should check that the run ends with IDOK, that there are no errors, that the box returned IDYES, and that nothing is left pending. Together these show the dialog was not dismissed early and that the box, not the dialog, received the answer.